The session manager offers no way to send a saved session album to the connected device, or to make it an include file for that link. Users must leave the manager to transfer a session. The manager's upload and include actions should work against the workspace's device link.

Right now the ManagerUi constructor fills in the manager hooks for save-as, delete and rename dialogs, then connects the menu action that opens the session manager. Nothing ties the manager to the device link that the workspace owns. So any upload or "make include file" action the manager might expose has no link to act on. The workspace holds exactly one deviceLink, and the album should always go there. I'll register the upload actions once, in the constructor, passing the workspace's manager and deviceLink. The registration code lives in a separate unit under manager/, and I only call it from here.

The other route would be to add more lambdas to the hooks struct, the way the dialogs are wired. But upload doesn't need any UI from this class, only the manager and the link. Keeping it in its own module avoids bloating ManagerUi. The registration must not run more than once per manager, and it has to cope with the link being disconnected. Both still need checking in the new unit. A test should confirm that, after ManagerUi is constructed, triggering the upload action sends the album through the workspace's deviceLink.